When a file has several audio tracks and nothing picks one, every track plays mixed together. A film with English and French dubs then plays both languages at once. Alternative-language tracks should start on one track: the one marked default, otherwise the first. Tracks with no language, such as a camera's stereo pairs, should keep being mixed.

Today updateSelectStreams touches an audio stream's enable flag only when selectAudios is set. Without it, every audio stream stays enabled and gets mixed. That is right for tracks that together make up one sound, and wrong for dubs. I'll add a startingAudioTrack query on the media object. It looks at the open audio streams that selectStreams lets through and treats them as alternatives only when there are at least two, at least one carries a real language (not "und"), and either the languages differ or some but not all are marked default. It returns the ordinal of the first default track, else 0, and -1 when the tracks are not alternatives.

updateSelectStreams uses that track only when selectAudios is unset and the source is not a DVD, because DVD audio is chosen by stream number from the disc's menus. An explicit set naming every track still enables them all. Tests should pin down: different languages with no default starts on track 0; a default on a later track is chosen; unlabelled or "und" tracks all stay mixed; all-default tracks in one language stay mixed; and streams filtered out by selectStreams do not count toward the ordinal.